When a binding is called with an argument of the wrong shape, such as a VIP card pay line that is not an object, the call is rejected outright. The caller gets no result it can show. The operation should instead answer with its usual failure, success false, and a message that names the call, the argument's position and what was wrong, so the front end can display it.

Right now a bad argument to PsiVipCardPosPay, for example an array of lines where one line is the string "x", makes table_.call return ok false. The test pins only that. Other bindings behave the same way, such as PsiSaveBrand and PsiMallUpdateListing, and over HTTP this probably surfaces as a server error rather than an answer. A caller that expects the { success, message } shape gets nothing usable. I want argument decoding failures to turn into the operation's own failure value. I prefer that to improving the rejection text, because the UI already knows how to show a failed result. Only malformed transport input, such as nesting that is too deep, should stay an error, and that error should probably be a 400 rather than a 500.

The message has a fixed form: 调用 <op> 的第 N 个参数无效: followed by the reason. The reason for PsiVipCardPosPay is 数组中有类型不对的值, where N is counted from 1 and so is 2 here. The test should assert that bad.ok is true, then check success false and that exact message text. The sibling tests for brand save, mall listing and serve transport need the same update. The database failure messages also gain a 数据库操作失败: prefix, so those tests need updating too.